In the strategy library window, text typed into an in-place editor (a leg cell being edited, or a strategy being renamed in the tree) is not taken into account when a library command runs. If I load, append, save, save-as or export while an editor is still open, the command works from the library without that edit, so a save can miss it and a load can discard it. Library commands should first take in whatever is being edited. If an editor rejects what was typed, the command should not run, and the editor should stay open.

Right now LoadStrategies, AppendStrategies, SaveStrategies, SaveStrategiesAs and ExportStrategies start straight from the session's state. The leg grids' cell editors and, probably, the tree's rename are only written back when they lose focus or the user presses Return. A menu command that doesn't move focus away from the editor therefore sees stale legs. It also tests strategiesChanged() before the pending edit has marked anything changed. So Load asks "Strategies are not saved" based on state that doesn't include the edit, and Save writes a file that lacks it.

Each command should begin by asking the session to commit every open editor, and return if any editor refuses. WorkspacePane will gain a shared commitOpenEditors(proc) helper that wraps the session's call in a TW_STEP_OR, so a failure inside it is treated as "stop" rather than "go ahead". I'll use that helper and not call grid->EndEdit() here. This pane doesn't own the leg editors, and a refused quantity has to keep its editor open and keep the command from running, which an end-edit from here can't report. The check has to come before the strategiesChanged() question in LoadStrategies, so that question reflects the edit. In SaveStrategies, the fallback to SaveStrategiesAs will ask again. That second ask should be harmless, because by then the editors are already committed and should report true with nothing open.

Tests should pin down several cases. An edited but uncommitted leg quantity must end up in the saved file. A refused quantity must stop Save, Load, Append and Export, leaving the editor open. Load's unsaved-changes prompt must appear when the only change is the open editor's text.